The alarm helper trusts the ids it is launched with too much. A launched desktop file whose name does not end in ".desktop" still yields an id, and ids with empty elements, spaces, non-ASCII bytes or excessive length are accepted. The change-signal interface name is also built by plain concatenation, so an application id containing a dash or a digit-leading element gives an invalid interface name. Malformed ids should fall back to the default application id, and interface names should always be valid. Separately, alarm panels should appear centred on the work area, with each further panel stepped down and to the right, including on offset monitors.

Today `launchedDesktopId` takes the file name of the launched desktop file, strips ".desktop" if it is there, and returns whatever remains. So "/usr/bin/helper" comes back as "helper". `applicationIdFor` strips the helper suffix and rejects only an empty result, ".", "..", or anything with a '/'. That lets through "a..b", "a b", a UTF-8 "café", and a 256-character id. `changeSignalInterface` just appends the helper suffix, so "org.my-app.2d" becomes an interface name with a dash and an element that starts with a digit. Interface names, probably D-Bus ones, accept neither.

Blacklisting more patterns in `applicationIdFor` would chase cases forever, so I want one positive check on the launched id instead. It should be non-empty, at most 255 characters, made of dot-separated non-empty elements, and use only ASCII letters, digits, '_' and '-'. An empty element at the start, in the middle or at the end fails. A missing or failing id returns `kDefaultApplicationId` directly, and only a valid id goes through `applicationIdOf`. "alarms" on its own is valid and has no suffix to strip, so it should come back as "alarms". `launchedDesktopId` should return nothing unless the name really ends in ".desktop" and has something before it. For the interface name I will keep the dash-allowing application id but escape on output: '-' becomes '_', and an element that starts with a digit gets a leading '_'. The folder name stays unescaped, and `handOffFolder` keeps its current behaviour.

For panel placement I need a small pure function that takes a work-area rectangle and a stack index and returns the panel origin, so the geometry can be tested without a display. The expected values imply a work area given as x, y, width and height, and a panel probably about 380 by 460. The panel is centred within the area, and each stack step moves it 28 px right and 28 px down. The second work area sits at x 1920 and y 32, and checks that the monitor's offset and a top bar are both added in. The callers that place panels still need a look so they use this function.

The tests should cover these cases. The dash and leading-digit escape in the interface name. A non-".desktop" path and a bare ".desktop" both giving nullopt. The 256-character fallback. A valid id with '-' and '_'. A bare "alarms". And the new malformed inputs: doubled dot, trailing dot, space, non-ASCII. For placement, they should check indices 0, 1 and 2 on a plain screen, plus the offset monitor.